When a viewer previews a dungeon area that is being edited, a floor-info request gets a floor block that is never rebuilt for that floor. It carries whatever values it last held, so the previewing viewer sees a stale map that is wrong for the floor it stands on. In preview, the floor info should describe the edited floor the viewer is on: its block values, its room rows in the same 16-value form the clients already get for played floors, and its objects and texts. That way the editor can check the floor as players will see it.

Today `OnFloorInfo` computes `built` as `!partysteps::InPreview() && BuildFloorInfo()`. In preview it skips building entirely and sends `m_block` (and presumably the rows) as they stand. The comment says as much: in preview the block keeps its last values. `BuildFloorInfo` fills the block from the played dungeon's floor and turns each 19-word `DungeonRoomRow` into a `FloorRow` through the `kRowWords` table. Words 6–8 and 18 are dropped, and 12 and 13 swap places. The preview needs the same output, but for the edited floor under the previewing viewer.

I will give preview its own builder, `BuildPreviewFloorInfo`, and let `OnFloorInfo` pick between the two builders based on `InPreview()`. That floor also feeds the viewer's object records (`PreviewRecordOf` into `previewRecords`) and its keyed texts, which the played-dungeon path has no part in. For that reason I want a separate builder rather than threading a preview flag through `BuildFloorInfo`. The row conversion must not be duplicated, though. Two copies of the `kRowWords` mapping would drift apart, so I am moving it into a free function, `RowsOf(std::span<const DungeonRoomRow>)`, and declaring it in the header. `BuildFloorInfo` then just assigns `m_rows = RowsOf(floor.rooms)`, and the preview builder can call it on the edited floor's rooms. `RowsOf` sits outside the class, so it has to qualify `CSessionHandler::kRowValues` and `FloorRow`. The header needs forward declarations of `DungeonRoomRow` and the others.

This belongs with the rest of the preview step: the preview branches in vote, exit, leave and arrival, and the reset once the viewer arrives. Edge case: when no previewing viewer or edited floor exists, `BuildPreviewFloorInfo` returns false, as `BuildFloorInfo` does without a dungeon. Tests should pin the row mapping (a 19-word row gives 15 values in the order 0–5, 9, 10, 11, 13, 12, 14–17, with the last slot zero). They should also confirm that a preview floor-info request reflects the edited floor rather than stale values.